Every caller of the whole-number knapsack over loads has to invent its own "unreached" sentinel, such as INT64_MIN or -(2^120). Then it has to pass that sentinel back when reading the table. This is repetitive and easy to get wrong. The knapsack should own its unreached marker, and the Farley bound should stop supplying one.

Today farley_bound includes the old whole-knapsack header. When building its table by load, it calls worth_by_load<std::int64_t> with INT64_MIN as the marker for loads no pattern reaches, then takes the max element. Other callers pass different markers: the most_value_at code uses -(Worth{1} << 120), and richest_within takes the marker as an argument. So the meaning of an unreachable load is scattered across the code and depends on each caller. The helpers in the new model/load_knapsack.h remove that argument and expose unreached_worth<Worth>() for anyone who needs to compare. In this file I only switch the include and drop INT64_MIN.

The max over the table is still sound as long as the built-in marker stays the lowest value. Load 0 is always reachable with worth 0, so the max never returns the marker. I should check that the new default for int64_t still makes this true.

A test should pin down two things. The table should still agree with richest_pattern. The bound should be unchanged on instances with unreachable loads.